The usage text for commands that work only on the serial port keeps its own copy of the line options, separate from the list used by commands that also accept the driver service. The two copies can drift apart in wording or order. Serial-only commands should show exactly the shared line options, minus the driver-specific ones.

Today kSerialLine and kAnyLine are two hand-written lists. Their --port, --baud and --trace entries carry the same text, so any edit to one has to be repeated in the other. kSerialLine also has its own --protocol entry, which ends in "(the command's own when absent)". I still need to compare that with the --protocol entry in kAnyLine. If the two differ, serial-only usage will change wording after this, and I should decide whether that is acceptable.

I will derive kSerialLine from kAnyLine by copying it in an immediately invoked lambda and removing the options that belong to the driver's line: --driver, --self-port and --line. The predicate matches names with std::strcmp, so the file probably needs <cstring>. removeIf needs Qt 6.1 or later. Excluding a few named options is simpler than listing the ones to keep, and new common options then reach both lists. Both globals are in the same translation unit and kSerialLine is defined after kAnyLine, so kAnyLine is initialised before the copy is made. A test should check that serial-only usage lists --port, --protocol, --baud and --trace in kAnyLine's order, with none of the driver options, and that --port is still required.